The Python-facing streaming filter objects cannot be pickled. StreamingFilter and StreamingChunkResult fail under pickle and copy, so they cannot be sent to worker processes, cached, or checkpointed in the middle of a stream. A filter that is partway through a thinking block has to start over and loses what it has seen. Both classes should round-trip through pickle and keep their full state: settings, the thinking state, the counters, the abort status and any buffered partial token. Restoring should reject a payload that is malformed or inconsistent rather than quietly building a broken object.

The binding file registers StreamingFilter with its methods and StreamingChunkResult with its properties and a repr, and that is all. Neither class has pickle support, so pickling either one fails. The other bound families in the project are gaining pickle support through a shared byte format in data/wire.hpp. The format has save, a Reader that checks a type name and a layout number, get, text and finish. I want this file to follow the same pattern.

For the filter, the state belongs to the core class. The core code gains save_state and restore_state, which see the private members: the suppress flag, the limit, the thinking state, the length, the abort flag and reason, and the residual. Here I only chain a pickle registration onto those two members. StreamingChunkResult is a plain binding-side struct with a Python string for content and four booleans. I write free save_chunk_result and restore_chunk_result functions next to process_chunk and flush, the same way chunking does for ChunkInfo. The content goes out as UTF-8 through bind::utf8_of. On restore, it comes back through bind::to_python after the Reader has finished, so a bad payload fails before any Python object is made. I give it its own layout constant, kResultLayout at 1, so the format can change later.

Validation matters because a pickle is outside input. The Reader already checks the name, the layout and any trailing bytes when finish is called. Beyond that, state_changed must equal entering_thinking or exiting_thinking. I reject a payload that breaks this with r.fail, as restore_match does when its span disagrees with its text. The filter's own restore does the deeper checks: the abort flag and reason must agree, an abort must sit above the limit, and the residual is compared against the token patterns.

Tests should round-trip a filter that is stopped mid-token and mid-block. After restoring, feeding the same remaining chunks should give the same outputs as the original filter. Results should round-trip with non-ASCII content. A hand-built payload with inconsistent change flags, a wrong layout, or trailing bytes should raise an error.